The log viewer, logscope, has no icon of its own in desktop menus. The icon generator can only draw velmora's meter, so the two programs would show the same picture or none. I want logscope to get its own icon in every installed menu size. It should sit in the same bezel as velmora's but show a chart, with clear rounded corners, so users can tell the two apart at a glance.

Today programIconLarge draws everything in one function. It lays down the graphite bezel, the light rim and the black well at a fixed 8-unit top and 38-unit height, then the 200-degree gauge. The entry points, programIconRgba(size) and writeProgramIcon(path, size), always give the meter. To give logscope its own picture I move the bezel, rim and well into a shared frame function that takes the well's top and height. The meter keeps 8 and 38. The viewer's icon gets a taller face with a dim grid, an amber line and a thicker green load line. I pick the icon through a parameter that defaults to velmora's, so existing callers of programIconRgba and writeProgramIcon stay as they are. I prefer this to copying the bezel code, which would let the two icons drift apart. Whatever installs icons probably still needs a look so it writes logscope's too.

The test runs the installed sizes 48, 128 and 256. At each size it checks the buffer length, transparent corners at (0,0) and the opposite corner, and an opaque centre. It counts strongly green pixels, more than 1% of the area, so the chart is really drawn. It also checks that the result differs from the program's icon.